The serial service can now hold back line changes until the line has kept its level for a while (a debounce), but the main window gives no way to set that time, and it does not react when the service reports that held-back edges have come in. A user measuring a bouncing contact needs to choose the debounce time in milliseconds from the Messung menu. The prompt should start at the time currently in force and allow 0 to 1000 ms. Cancelling leaves the time as it is, and so does a value the service refuses. The frequency readout should also wait for the handed-over edges before it shows a tick.

Today HAUPT wires the serial service to the measurement and the ports through two callbacks, OnComm and OnPortLost. The Messung menu holds a single entry, Verlauf. The service interface now has debounceTime, setDebounceTime, handOverEdges and a new OnEdgesIn callback. The measurement has moved from a tick-to-tick edge count to a grid of seconds. On each tick it asks the service to hand over every edge up to the second the tick ends, and it shows the tick only once edgesIn confirms they are in, or at once when the service holds nothing back. If nobody connects OnEdgesIn in the window, a debouncing service would answer true from handOverEdges and the edgesIn confirmation would never arrive. The tick would then only be shown when the next one fires. So HAUPT has to forward OnEdgesIn to measurement_.edgesIn and clear it in the destructor alongside the other two. Otherwise a late callback could reach a window that is already gone.

For the setting itself I add an "&Entprellzeit…" action under Messung and name it Menue_ENTPRELLZEIT, the same way as the other menu entries. It is connected in connectHandlers via findChild, as Verlauf is. The click reads MSComm1->debounceTime() and offers it as the starting value. If the user accepts, it calls setDebounceTime with the whole milliseconds typed. I leave the range check to the service: setDebounceTime returns Write::Rejected for a time it won't take, and the window ignores that result, so the time in force simply stays. The base implementation accepts only zero, so a service without debounce keeps working unchanged.

Opening a QInputDialog straight from the click handler would make the handler awkward to test. Tests would have to find the modal dialog, and there would be no seam for a non-interactive caller. So I pass an AskDebounce callable into the constructor, next to the injected MessageBox, Beeper, clock and FileDialog, and keep it as askDebounce_. It takes the current value and returns an optional int, with nullopt meaning cancelled. When none is given, the default lambda calls QInputDialog::getInt with the parent window, the title "Entprellzeit", the label "Entprellzeit in ms (0 bis 1000):", the current value as its start, bounds 0 and 1000, a step of 1, and the ok flag. The real dialog therefore clamps input to that range as well. The lambda captures this, which is fine because it lives exactly as long as the window. It only runs from the menu, once construction is done.

The edge cases are a cancel, which leaves the value; a value outside the range; and the current value converted from milliseconds with a static_cast to int. Because the dialog clamps, typing 1001 into the real dialog probably yields 1000 and not a rejection. A test has to account for that rather than assume the service refuses it.

The existing tests change with this. The menu listing now includes "&Entprellzeit…" after "&Verlauf". The frame-rate readout test can now also assert a lower bound on how often the count is written. Its edges should be placed at fixed points on the tick clock rather than at now(), because the grid sorts them by second.

A new test should open the action with the real dialog. It should check that the dialog shows 0..1000 and the value in force, then feed it 1001, then 5, then a cancel. After each step it should record the fake service's debounce time, which pins down that what is typed is set, that a cancel leaves the value, and that the dialog's bounds hold.